The expenditure file's base-row check counts the source's rows of no allocation with its own COUNT statement, separate from the rows the writer actually read and reported. The two can disagree, and the check then yields findings that do not reflect the run. The check should count those rows exactly as the writer read them. A file with no body records should read as having no records, and the run test should stop requiring an incorrect state.

Today ExpenditureFileWriter::baseRows hands PadBaseRowCheck two count statements: the run's allocations in the period, and a countOf(withoutAllocation()). reportWithoutAllocation already walks those same rows, bumping m_rowsLeftOut for each one. Querying them a second time gives a number that can drift from what was actually reported. I'll keep a mutable m_rowsWithoutAllocation counter, raise it in that loop, and pass it through an optional rowsOfNoEntity argument on PadBaseRows::records, defaulting to 0 so other writers don't change. PadBaseRowCheck::count then starts from that figure and adds the remaining statements. This probably assumes the reporting pass runs before the check does, which I still need to confirm.

In PadFileFrame::stateOf, a body with no records currently still takes the writer's finished state when that state is Incorrect. I'll drop that branch, so such a file reads NoRecords unless rows were left out or unaccounted for. As a result the run test can no longer require every damaged file to be Incorrect. I'll drop the per-file states from BaseRun, along with the observer loop that filled them and the "not marked incorrect" assertion. The test still pins down that a table whose records are lost or added always produces a new finding.